The session log records when a port opens and when the user switches between command and communication mode. It does not record which mode a session starts in. Someone reading the log after the fact cannot tell the mode of the traffic that follows an open until a later switch happens, and there may never be one. Each port open should be followed right away in the log by the mode the session starts in, and that should hold on every reopen.

Today mnuCommOpenClick, on a successful open, only calls FObserver->portOpened with the port number and settings. modeChanged fires only when the mode is switched, presumably from spbModeClick. So the log shows a mode only once a switch has happened. The engine does know the current mode through FCommandMode, and it keeps it across a close and reopen. The fix is to call FObserver->modeChanged(FCommandMode == 1) directly after portOpened, inside the same observer check. I prefer this to adding a mode argument to portOpened. That would change the interface for every observer and mix two kinds of events. Reusing the existing event keeps the log format as it is, and every reader already understands a MODE line. I'll also note on the modeChanged declaration in the observer interface that it fires after each open as well as at each switch, so implementers aren't surprised.

The test should attach an observer that records one note per event. It opens, switches to communication, closes, reopens, and switches to command. It then expects the exact sequence: the open, the starting mode right after it (command), the switch, the close, the reopen followed by the mode carried over (communication), and the final switch. The second open is the important edge case. It shows the reported starting mode is the live one, not a default. The failed-open path returns before this point and should stay silent about mode.